Opening a large Word document with many footnotes or endnotes is slower than it should be. Building the list of stories walks the entire main part once for footnote references and again for endnote references. The check for repeated references grows with the square of the number of notes. The section list is also worked out twice. The stories the reader gets must not change: the same notes, in the order of their first reference, with unreferenced notes and separators still left out. They should just come out of fewer passes over the document, so big manuscripts open quickly.

Today `addNotes` finds out which notes to show by running a recursive lambda over `main.xml->root()`. It collects the `id` of every footnote or endnote reference into a vector and skips repeats with `std::find`. `stories()` calls it once for footnotes and once for endnotes, so the whole main part is walked twice more. This comes on top of the walk `collectTextBoxes` already made in the constructor. The `std::find` check is linear per reference, which makes documents with hundreds of notes quadratic. Separately, the constructor calls `sections()` to pick the first page's header and footer, and `stories()` calls it again.

The text-box walk already visits nearly every element of the body in document order, so I'll record note references on that same walk instead of adding another. I'll keep them in a small holder with one vector per note kind for the order and a matching `unordered_set` for the repeat check. Footnote and endnote ids stay independent. The holder needs the `w:id` attribute name from `WordNames`, so it can't be default-constructed. The member will be an optional that is filled in the constructor right after the walk. I'll also compute the sections once and keep them in a member that `stories()` iterates. The relationship lookup for the notes part can become its own function, `notesPart`, and `addNotes` then takes the target and the id list it is given.

The walks don't line up exactly, and that's where mistakes could creep in. The old search started at the part's root, not at the body, so I'll go over the root's children in order. The body goes through `collectTextBoxes`. Everything else gets a plain recursive search (`addBelow`), and the document order stays the same. Inside the body, `collectTextBoxes` skips `T`, `RPr`, `PPr`, `SectPr`, `InstrText` and `DelText`. A reference never legitimately sits inside those, so the skipping loses nothing real. `AlternateContent` is the awkward one. `collectTextBoxes` pairs the text boxes of the chosen branch with those of the fallback, so I'll run `addBelow` over the whole `AlternateContent` element at that point. It picks up references from both branches as the old full-tree search did. Because ids are deduplicated, a note referenced in both copies of a drawing is still counted once. When a reference element is found, I record it and do not descend into it, again matching the old `continue`.

To recognise references cheaply, `tagOf` has to know `footnoteReference` and `endnoteReference` as tags. That means adding them to the tag tables in the names code. While I'm there, those tables can be built once and shared rather than rebuilt for every `WordNames`. I'm not changing the numbering logic in `addNotes` past the point where it receives the ids.

I considered keeping a separate reference walk but replacing `std::find` with a set. That fixes the quadratic part but still leaves two extra full passes on every `stories()` build. Since the constructor already pays for one traversal, folding the references into it is the better trade. Caching the sections assumes the section list at load time is the one `stories()` should use. The stories are cached anyway, but I should check that nothing edits sections between load and the first `stories()` call.

A test should pin down that output is unchanged. It needs a document whose footnotes are referenced out of id order and more than once. It should have a reference inside a text box and one inside an `mc:AlternateContent` drawing with a fallback copy. It also needs a note with no reference, plus endnotes that reuse a footnote's id. The notes must come out in the order of first reference, each exactly once, with the unreferenced note and the separators absent. Footnotes and endnotes must be numbered independently. The header and footer stories per section should also be the same as before.